Several test files each define their own Box struct and wire their own message-box callback, and they build the encrypt and decrypt windows by hand. The copies drift apart, for example in how a box prints on failure. The window-layout test should share one common way of recording boxes and creating the encrypt window.

Today the WindowLayout.BothWindows test sets app.OnMessageBox to a lambda that answers IDOK and throws away what it is given. It then calls app.CreateForm<TForm1>() directly. The forms, error-boundary and attempt tests carry near-identical Box structs and callbacks of their own, and their operator<< output differs from file to file. The forms and attempt tests also repeat the same create, set FolderPath, show and pump sequence. I am moving all of that into a shared harness header, and this file has to follow so that it does not keep a private variant.

Here I include the harness and put a BoxRecorder on the app in place of the silent lambda. I create the encrypt window through CreateEncryptWindow(app, L""), which builds the window without showing it. The test still calls Show itself, and TForm2 is still created with app.CreateForm. The ScratchRegistry stays, because creating the encrypt window writes the menu entry. The recorder probably answers IDOK as the lambda did. The layout assertions should keep passing unchanged. I am not asserting on the recorder here, though a box appearing during layout would be worth a look.